Today the results window carries its own private message sink that only shows information boxes. It duplicates what the desktop program's message boxes already do. Meanwhile, the shared message boxes still offer a Yes/No question dialog that nothing should need. One sink should serve both windows and show messages only.

Right now the results window defines a local BoxMessages class. It builds an Information QMessageBox with a single OK button, application-modal and parented to the owner, and uses it when no sink is passed in. MessageBoxes in forms does the same for inform, and it also implements ask, which shows a Question box with YesNo or YesNoCancel buttons and returns an Answer. Keeping two copies of the information box means they can drift apart. I'll have ResultsWindow build a MessageBoxes owned by itself, include forms/message_boxes.h, and drop its QMessageBox include. The header comment then needs rewording so it names either owner: the main window, or a results window created without a sink.

MessageBoxes will no longer override ask. That probably means the MessageSink interface in engine/messages.h loses it as well, together with Answer and QuestionButtons. Any callers still asking questions need a look so the build stays clean. The test that clicks Yes and Cancel on question boxes goes away with the feature. The remaining tests should still check that inform shows an Information box with one OK button, parented to the owner.